The primitives test file does not match the project formatter's output. Running the formatter over the test sources rewrites several spots in this file: the long pixel-expectation strings, a wrapped lambda call, and the hand-aligned `DRAWITEMSTRUCT` initializer in `DrawFace`. That makes noise in every unrelated edit and can trip a format check if one runs on the tests. The file should read exactly as the formatter would leave it, with no change to what any test checks. The other test files are being tidied in the same pass.

Today the pixel expectations in `GradientRowsPanelEdgesTheShadowFrameAndGlyphs` pass long specs to `ExpectPixels`. Each spec is written as adjacent string literals whose continuation lines are aligned under the opening quote of the first literal, which sits right after the canvas argument. The `GlyphDiscord` call inside `ExpectContextRestored` is wrapped onto a second line even though it fits on one. In `DrawFace`, the `DRAWITEMSTRUCT` brace initializer is packed into a hand-made table, several fields per line with padding spaces between them. None of these layouts is what the formatter produces, so the file churns whenever someone formats it.

The formatter's choices are mechanical, and I plan to take them rather than fight them. The concatenated string does not fit after `ExpectPixels(gradient, `, so it wants a break after the open parenthesis. Each literal piece then goes on its own line, aligned just after the open parenthesis. The same applies to the `panel` and `glow` specs. The `GlyphDiscord` lambda fits the column limit on one line, so it should be joined. The `DRAWITEMSTRUCT` initializer holds a nested brace list and a ternary, and the formatter will not bin-pack that, so it becomes one element per line.

I could protect these spots with formatter-off comments or keep the tabular layout by hand. That would just leave exceptions to maintain. The table layout in `DrawFace` has a little value, since it lines the fields up, but one field per line in declaration order is just as readable. The fields are `CtlType`, `CtlID`, `itemID`, `itemAction`, `itemState`, `hwndItem`, `hDC`, `rcItem` and `itemData`.

The main risk is changing what the tests assert while moving text around. The pixel specs are adjacent literals joined by the compiler. Each piece must keep its trailing space (for example after "10,13=191,64,10" and after "19,70=c"). If one is lost, two entries merge and the spec no longer parses the same way. I will keep every literal byte-for-byte and only move line breaks. In the initializer, the order and values must stay exactly the same: `ODT_BUTTON`, `id`, `0`, `ODA_DRAWENTIRE`, the `ODS_SELECTED` ternary, `button`, `canvas.dc`, the rectangle, and `0`. The comments above each block stay untouched.

Other test sources change in the same tidy-up. The Wine path helper `FromUnix` becomes shared rather than copied into each file, `MakeGameDir` hands out a new folder per call, and the patch-run scenario sheds its accented file name. None of that touches this file, which needs only the reformatting. I should not slip any behavioural change in here, so the diff stays easy to review.

For verification, the existing tests in this file should pass exactly as before, because nothing they compute or compare changes. The real check is that running the formatter over the file afterwards leaves it unchanged. The file should then stay stable under future formatting.